When a level has no time limit, or has a negative one, the bot's automatic give-up timeout comes out wrong. A negative limit shrinks the timeout below the safety margin, or even to zero or below, so the bot quits almost at once. The default timeout should never fall below the safety margin, whatever the level's limit.

In BotPlayer::begin, when options_.giveUpMs is zero or negative, giveUpMs_ is derived from result_.limitMs. In mode 1 it is ten times the limit plus kSafetyMs, and in other modes the limit plus kSafetyMs. Levels without a limit probably report zero or a negative sentinel in limitMs. A negative value gets multiplied by ten in mode 1, which can push giveUpMs_ below zero. framesLeft_ is then computed from giveUpMs_ plus kSafetyMs divided by stepMs, so it can come out tiny or negative, and the bot gives up right away.

I clamp the limit at zero before using it, so the minimum is kSafetyMs in both modes. I do not add a special "unlimited" branch: nothing here says how an unlimited level should be handled, and the clamp keeps the current formula for positive limits. An explicit positive giveUpMs option still bypasses this path entirely. A test should use a negative limitMs and check that giveUpMs_ equals kSafetyMs in both mode 1 and another mode. It should also check that a positive limit gives the same results as before.